Reading a file through the OS layer is all-or-nothing today. It reads up to a byte limit into one string and reports only "ok", "missing" or "failed". A folder, pipe or device is lumped together with a file that cannot be opened, so callers cannot say why a path was refused. Large files also cannot be read piece by piece.

We also need two more things. One is a way to add bytes to the end of a file only if it has not changed size since we looked. The other is a portable way to search for a byte sequence in time linear in the input.

Today ReadRegularFile opens the path without blocking and checks that it is a regular file. It then reads the smaller of the file's size and `limit` into `bytes`. Any failure becomes kFailed: a non-regular entry, a failed open, a short read, or a failed close. Only ENOENT on POSIX, or a non-UTF-8 name or what IsMissing accepts on Windows, counts as kMissing. The caller gets a bounded copy of the file and one vague failure, and it cannot stream a file or learn that the name points at a folder.

I want to replace it with an open-file object. Its constructor does the same non-blocking open and regular-file test, and it records a status with four values: kOk, kMissing, kNotRegular and kUnreadable. It also records the size at open time. Read(into, count) returns the number of bytes read, 0 at the end, or -1 on error. Close reports failure, and returns false if the file is already closed. The destructor closes the file.

I prefer this to keeping the limit parameter or adding a callback, because the caller then owns the buffer and the loop. The system handle lives in an `std::intptr_t`, so the header needs no system includes.

When the open itself fails, I still classify the entry. On POSIX, ENOTDIR also counts as missing, and KindOf decides between not-regular and unreadable. On Windows, the attributes of a folder give kNotRegular, and an empty or non-UTF-8 name counts as missing. Windows reads are capped at 1<<30 bytes per call.

AppendToFile opens the file for writing and checks that it is regular and still holds `expectedSize` bytes. If not, it returns kChanged and writes nothing. On POSIX, a failed write is truncated back to the old size. FindBytes wraps memmem on POSIX. The Windows side needs its own search that keeps the linear bound.

Every caller of ReadRegularFile needs a look and has to move to the new object. The test should read through a 3-byte buffer over an 8-byte file containing a NUL, so the chunks cross boundaries, and check that the bytes read match Size(). It should also cover an empty file, a missing file, a missing parent folder, and a folder giving kNotRegular. Close should succeed once and fail the second time. FindBytes needs its own test of the first match.